When every connection slot of the privileged helper is taken, a new client waits in the backlog until one of the held connections ends. Clients that connect and then say nothing can hold every slot until the idle timeout and keep everyone else out. A waiting client should instead be able to take the place of a connection that sits idle between requests.

Today `run` stops polling the listening socket once `connections_.size()` reaches `maximumConnections`. A newcomer then waits until a held connection ends by itself. With the idle timeout at two minutes, sixteen silent clients can keep the helper from everyone for that long. Shortening the idle timeout would also cut off honest clients that pause between requests. So I would rather keep polling the listener and, when it is ready and the server is full, pick the connection whose `idleSince()` is the oldest. It must have been idle for at least a new `evictIdleAfter` option, so that a client that has only just connected still gets time to send its request. That connection is asked to end through `evictIfIdle()`.

While that eviction is in progress I stop watching the listener until `connectionEnded_` fires, so the loop does not spin. If every connection is inside a request, I fall back to the existing resource backoff pause. Requests end within their time limits, so a place will free up. The header comment has to explain the new behaviour. The test helper needs a millisecond option for `evictIdleAfter`. A test should run with a very long idle timeout, fill all sixteen slots with silent clients accepted one after another, and check that each newcomer is served and that the silent clients are dropped oldest first.